When a parameterized test in this suite fails, gtest's message shows the test parameter as an unreadable hex dump of the case struct. The failure should name the case instead, such as the LoadFailure or HostileSample entry, so it can be found without counting indices.

LoadFailureCase and HostileSampleCase each carry a `const char* name` alongside other data: an expected message for one, and a `std::function` corrupter for the other. Neither has a printer gtest can find. So when a `TEST_P` assertion fails, gtest's universal printer falls back to dumping the struct's raw bytes. That dump holds pointer values and function-object internals, which tell a reader nothing.

I'll give each struct a `PrintTo` overload that writes only `c.name`. I'll place it next to the struct so argument-dependent lookup finds it. I'm choosing `PrintTo` over `operator<<` because it is gtest's own hook and doesn't add general streaming for these types. I also don't want a name generator on the instantiation, because that would rename the tests themselves.

A null `name` would make the stream call undefined, so I still need to confirm every case sets it. I also need to check whether `<ostream>` is already included here, since the sibling test files include it for the same overloads. A quick check is that `testing::PrintToString` on a case returns exactly its name.